The result reader no longer writes into the document: it now returns a result that the document adopts, and the document's renderer and rotation become accessors. The shared test support has to match this. Tests also need a way to get a reader-produced result they can alter before handing it to a document, so they can set up states such as hidden triangles. Without this the tests that depend on the support helpers cannot be updated.

Today the test support helpers load a model by calling readModelFrom on a CShakeplayDoc. ViewedDoc then assigns doc.renderer directly. The reader is being reworked so that ResultReader takes a ShakeplayRequest, a ByteSource and Services, and read returns std::optional<LoadedResult>. The document takes that result in through adoptResult and sets its renderer through setRenderer. The direct renderer assignment in ViewedDoc therefore has to become setRenderer(&view). Tests such as the one that hid triangles by writing into doc.triangleShown need a LoadedResult they can change first and then give to the document.

I'm adding readResult alongside load. It encodes the ResultData and reads it from a MemorySource with a RecordingServices and a default-constructed request, probably component 0, as the header note says component X. It returns the moved-out result. If the reader returns nothing, it throws std::runtime_error with the recorded service output, so a failing fixture shows the reader's own message. A test can then build a result, hide 160 triangles, adopt it, and check that the first cell row draws no model pixels.